The lesson controller asks for its windows (the setter's question editor, the "please wait while the question is made" notice, the stop-or-retry choice and the model answer of a long question), but the main window never opens them. Pressing 出題 brings up no editor, so in the real application a question can only be sent the way the tests fake it. The lesson should open these windows and wait on them as the user works. The lesson tests should drive those real windows instead of sending messages behind them, so they check the flow a user actually goes through.

Right now the lesson tests work around the missing windows. Lesson::setQuestion schedules a lambda on the virtual clock that calls A's SendNetMessage with the question and kQuestionSent and sets teacherStatus to 問題送信済 by hand. The first lesson test sends "AB" the same way. normalLessonStoppedAndRetried connects to abortChoiceWanted and sets the 再挑戦 caption itself. The stay-notice test sends kAborted straight from A's module. None of this touches a window, so the tests pass even though the application never shows an editor or a choice.

The controller already raises questionEditorWanted, stayNoticeWanted and abortChoiceWanted, and the player raises longAnswerToShow. I will leave those signals alone and connect them in MainForm, in one place, to an object that owns the exchange windows and is built from the form and the peer module. The other option the code suggests is to have the controller open the forms itself. That would tie it to widgets, and it is easy to test now only because it just emits signals.

The editor is modal, so clicking A's StartButton_Command returns only once the editor has closed. The tests have to act from inside that modal loop. I will add a helper on the Lesson fixture, composeOnceShown, which uses WhenShown on "QuestionForm" to type the question, press the complete button, then press send. The sent notice then closes the editor. A null question closes the editor unsent instead. The status probe in the first test moves to +60 so it fires while the editor is still open. After the click returns, the test checks that the script ran and that A's TeacherLabel reads 出題者:JA1AAA[問題送信済]. The retry test presses RestartButton on AbortQuestionForm and checks the caption is 再挑戦. The stay-notice test records whether infoStayDuringMakeAQuestion is showing when B presses 準備OK, then closes A's editor to stand for A giving up.

The receiving side now gets a modal notice too, LoadQuestionCompleteForm, and every received question would stop on it. A one-shot press is not enough, so I need a helper that presses a button whenever a window shows. It will poll every 100 ms of virtual time and hold its state through a weak pointer, so polling stops when the helper is destroyed. The fixture keeps one of these for Command1. The dispatcher test needs the same helper, and the player rig needs one to close the model answer with CloseButton.

Running the real flow shows an edge case in the composing blink. The blink on B ends, outside chat mode, only when teacherStatus is kSettingAborted or kQuestionSent. If B's own lesson starts within one blink pass of the question arriving, it clears teacherStatus first. The blink then never sees a settled value and keeps blinking an empty status forever. The condition should instead be "the status is no longer kComposing", still weighed against chat mode the same way as before. A dispatcher test should clear the status at 1200 ms into a "0:61" run and check that the label no longer changes afterwards.

Beyond that, the tests should pin down that A shows 問題作成中 while composing and B sees it blinking, that B's receivedQuestion ends up as "AB", that a stopped lesson offers the retry choice and leaves AnswerText empty, and that B pressing ready while A composes shows the stay notice, not a modal dialog, with the caption 出題準備中. Separately, main should load Qt's Japanese translations so the stock buttons on these dialogs match the rest of the interface.